The command-line `info` command only prints a human-readable summary of a board document: units, files, layers and entity counts per kind. Scripts that want those facts have to scrape the text. I want `info FILE --json` to give the same facts as machine-readable JSON. Plain `info FILE` should keep its current text output. `info` should read and check its own options the way `import` and `export` already do, rather than taking the first operand blindly. This matters for tooling that inventories boards or checks them in batch.

Right now `infoCommand` lives alongside the validation command in this source file. It takes `operands[0]` as the file with no option handling, opens it through `BoardDocument`, and writes the summary. The units line comes from `unitsName`, which falls back to "code N" for an unknown value. Each file line gets its number, quoted name, PCB or drawing, and visibility, and each layer gets its index, name, type and visibility. Entity counts are kept in a `std::array` and labelled from `kKindNames`. Kind 0 and anything at or above `kEntityKindCount` are left out of the per-kind counts, but they still count toward the total. None of this is shared with the validation code except the small `quoted` helper.

Adding `--json` means `info` needs its own option parsing, a second output form, and probably a helper that gathers the board facts once for both forms. That is enough that I'd rather give `info` its own source file than grow this one. So `infoCommand`, `unitsName` and `kKindNames` move out, and this file keeps only `quoted` and the validation logic. The `<array>` include goes with them. The header comment should state the new signature, FILE [--json], as it already does for `import` and `export`. The build file probably needs the new source listed, which I still need to check.

For edge cases, the JSON must keep the same rules as the text: out-of-range kinds are excluded from the per-kind counts but included in the total, and unknown units are reported rather than dropped. Names with quotes or backslashes must be escaped properly in JSON. A missing file, or an option `info` doesn't know, should fail with a message on `err` and a non-OK exit code.

Tests should pin down four things. The text output should stay byte-for-byte the same for a sample board. The `--json` output should parse and carry the units, the files, the layers and every entity kind's count. Unknown options and a missing file operand should be rejected.